When the server cannot start, it should say why in plain words rather than fail silently. Today a second server on a port already in use starts without complaint and takes about half the requests. A bad port or a missing gauge directory should also give a clear message.

The Server constructor leaves httplib's default socket options in place. Those defaults also set SO_REUSEPORT, so a second server binding the same port succeeds and quietly splits the traffic. I will set only SO_REUSEADDR through set_socket_options. A restart can then still reuse the address at once, but a live listener makes the bind fail. bind should then report "cannot listen on <address> port <n> (in use, or not an address of this machine)"; I still need to check that its failure path produces exactly that text. The range check already throws "port N is not from 0 to 65535". LivePanel with a directory holding no gauge module should name the files it looked for, and I should confirm that it does.

The test builds a second Server on the same panel_ and destroys it. ~Server currently calls stop(), which ends the panel's page streams even though the panel outlives the server. The destructor should only set stopping_ and stop http_. The update loop also hardcodes 1/18 s, so I will take the period from panel_.rate(). The test should check all three messages exactly, and the first server should keep running afterwards.